The Results tab of the experiment page can collect a runs folder, chart one metric against a varied key, select a point's runs from the chart and export. That is all it can do. To see an output's column over time, or to analyse a Sobol design, people still go to the command line (`pellumar plot --series`, `experiment analyse`, `pellumar plot --analysis`). The window should do both and give the same results as those commands: time series with their bands, where a click picks a point's runs, and sensitivity indices that can be sorted, exported and traced back to their control. The existing cancel test should also be made reliable.

Today the page test has one results scenario. It writes a toy grid experiment by hand, plans and runs it through the command line, opens the window and exercises Collect, the metric chart, clicking a mean and Export. The two new views need toy experiments of their own: the same grid for the series, and a second-order Sobol sample into a different folder. So I am pulling the setup into a helper that takes the tables and the folder name. The setup file is copied with skip_existing so a later call does not fail. While I'm at it, I'm also extracting "show the Results tab in a shown window" and "the runs selected on the Runs tab, sorted" into helpers, because more than one test needs each of them.

The existing cancel check calls collect and then cancelCollect straight away. It probably only passes because the worker seldom gets far before the cancel lands. Nothing stops a fast pool from finishing first. To make this deterministic I'm occupying every global thread-pool thread with a task that waits on a semaphore. The test then starts the work and cancels while those threads are held, releases them, and waits for the pool. I prefer this to adding a test-only hook in the results code: it leaves production untouched and works for collect and analyse alike. The analyse test cancels through a general cancelWork, since cancellation is no longer only about collecting.

For the series view, the check I want is "drawn as the command line draws it". So the test builds the expected chart with seriesChart on the opened folder and the page's results, and compares the layers' x, y and low against what the chart shows, both with no point chosen and with point 4. The title and y label must also reach the chart's accessible name and description. Other points worth pinning: the column list comes from a run's file without the time column; there are six legend entries for the six grid points; and a click on the median selects runs 4, 10 and 16, which are the interleaved replicates. That click only works because seriesChart now records the point on each median sample. The chart view's tooltip also needs to follow whether any layer has points, not just whether the chart is empty. Export should write an SVG.

The series is read on a worker, so seriesChart takes an optional progress callback that counts finished runs. Whatever that callback throws goes through, which is what lets a cancel stop the reading. The default stays empty, so the command line needs no change.

For sensitivity, the Analyse button should be hidden until a folder is open. It should be disabled until a collect has brought the metrics, and the view chooser should then offer three views. A cancelled analyse must leave no CSV. A real analyse must switch to the Sensitivity view and write exactly what `experiment analyse --metric females_end` writes, plus the S2 file for second order. The indices table has five headers. Sorting on ST must use the raw numbers, and I read those through UserRole on the value and interval columns. The pairs table has one row for the two keys. The chart matches analysisChart, and exporting writes the same CSV as the command line.

Two interaction edges are worth a test. Enter on a key should show its control in the editor, which depends on the key placement lookup finding it. Switching to another metric should drop the analysis and ask the user to press Analyse, not show stale indices.